The unit tests can't drive the bit input or the decoders from plain in-memory bytes. Today the bit input reads only from the reader's packed-data object, which is tied to an archive input and a cipher. Tests should be able to hand packed bytes to the decoders directly. The shared test helpers also need to follow the archive headers to their new locations.

The bit input and the 2.0 unpacker now take an abstract PackedSource rather than the reader's PackedData. PackedSource exposes two things: read, which fills a span and returns fewer bytes only at the end, and remaining, which reports the unread count. To unit-test the decoders, the test helper header needs an implementation that serves a span of bytes. I'm writing it as a small final class that keeps the unread tail as a span. read copies min(out.size(), rest.size()) bytes and advances the span by that count, so a call that asks for more than is left returns a short count and every later call returns zero. remaining returns rest.size(). That reaches the decoder with no archive, no cipher and no heap blocks. The other option, building a full PackedData over a fake ArchiveInput, would pull reader plumbing into decoder tests.

The source interface asks for whole cipher blocks except at the end. A memory source doesn't care about that, but it must still handle a request larger than the data it has left. This class needs std::copy_n and std::min, so <algorithm> gets included. The crc32 and encoder includes move to archive/format and archive/writer, and the new class depends on archive/unpack/bit_input.h. A test should feed known bytes and check bit order, the zero bits past the end, and that overrun() is reported.